Games sometimes need to open a file with the desktop's program or start a program outside the engine, but the platform layer has no way to ask the player's permission first. It also cannot say which program the desktop would use for a file, or where the user's config folder is. All three are needed, and the threaded wrapper must forward them correctly.

MainThreadPlatform wraps an inner Platform. It passes plain queries such as dataHomeFolder and documentsFolder straight to inner_ on the calling thread. Dialogs such as messageBox go through onOwner so they run on the owner thread. The Platform interface is gaining configHomeFolder, associatedProgram and askPermission, and since the wrapper is final and overrides everything, it has to forward the new calls too. Otherwise it would fall back to defaults like askPermission's built-in "no" and silently drop the real platform's answer.

configHomeFolder and associatedProgram only read the environment and files; associatedProgram starts nothing. So I forward them directly on the caller's thread, next to documentsFolder. askPermission shows a box, so it goes through onOwner like messageBox does, per the header comment that dialogs run on the owner thread. The recording test's everyCall table should pin this down: it should expect the two queries off the owner thread and askPermission on it, and each call should reach the inner platform exactly once.